Fault injection in the reliability tests only reaches code that calls FaultHit by hand beside each system call. The ini and file layers are moving onto a shared OS seam, and those calls should be fault points too. Any call through the seam should be countable and failable the way the real OS call fails, so the tests keep covering error paths.

Today the fault header says the file, ini and table layers call FaultHit beside every system call, and a fired fault sets errno. The ini loader and Store are being rewritten against the OS seam: Open with plainOnly, Read, Stat, Resolve, and failures reported through os::LastError kinds. Once that happens the hand-placed FaultHit calls go away, so armed faults would never fire there. I don't want to sprinkle FaultHit inside every seam implementation. Instead, the test support should install a fault-injecting wrapper around the seam whenever counting starts. So CountFaults, FailAt and ResetFaults need hooks that support can define and use to install it. I'll declare StartCounting, Arm(op, n, sticky) and StopCounting in fault_detail. I'll also keep Hit for code not yet on the seam, and update the header comment so a fired fault sets both errno and the seam's last error.

A test should go through the seam directly and check two things per call: that it fails with the kind a caller acts on, NoSpace for writes and Busy for a held lock, and that it changes nothing.